Preparing a stem through the prepared-stem store reports failures with its own error type, and the store step uses yet another. Callers have to translate between these types and the ordinary error, which drops detail such as out-of-memory. Failures should come back as the common error, keeping their codes and text.

Right now prepare_stem_in_store returns Result<Ref<PcmSource>, PrepareError>, and decode_into_store returns StoreDecodeFailure with its own Kind of Store, Cancelled or Failed. outcome_of turns one into the other, and prepare_in_memory checks decode_stem's error and sink.storage_full() to choose cancelled, storage_full or failed. Every step is a text-only copy, so an OutOfMemory from decode_stem leaves as a plain "failed". I will return the ordinary Result<Ref<PcmSource>> with error codes instead. The only distinction the store path actually needs is "the store couldn't hold it", and ErrorCode::StorageFull expresses that, so decided() can test the code and there is no separate failure kind.

In decode_into_store, failures from create_entry and finish_entry, and decode failures where writer->failed() is true, get relabelled StorageFull. Cancellation and plain decode errors pass through unchanged. In memory the sink reports StorageFull itself, so its error can pass through as well. A missing identity becomes OutOfMemory. The header comment, the prepare_stem_inner declarations and the tests, which now read error().text, all need updating. Tests should check that a store that can never place the entry ends in StorageFull or falls back to memory, and that cancellation still comes back as Cancelled.